The game-window tests hard-code the board's colours by RGB value and by hue names such as Grey, DarkBlue and Cyan. They also spot letters by assuming dark ink and a fixed letter colour. That ties every pixel check to one palette. The board's colours should be able to change without rewriting the tests, and the tests should still check what each part of the board paints.

Right now the shared test header defines inline QColors like DarkRed(128,0,0), Grey(192,192,192) and White. Most checks compare pixels against these hue names. The helper isInk treats any colour with all three channels below 120 as ink, and the pool test looks for letters in QColor(1,0,0). All of this duplicates the palette, so any palette change breaks dozens of assertions that were really about structure: fill versus outline, background in the gaps, a bar under a placed box. I'll include ui/BoardColours.h and name the constants by role, drawing each one from boardColour(BoardRole::...). That gives BoardBackground, PoolFill, PoolOutline, EmptyBoxFill and Outline, ShownBoxFill and Outline, and PlacedBar, Fill and Outline. The note points to ClassicNumbers for the game's own values, which probably keep the exact numbers pinned elsewhere.

Every test that used the old names has to switch over. That covers the opening, pool, placement and completion checks and expectOutlinedLine. isInk becomes "none of the background or fill roles", because letters may be blended at their edges and need not be dark. The pool-letter check compares against boardColour(BoardRole::PoolLetter). The genre fake-picture colour array should cycle with modulo instead of being sized to GenreCount.